The renderer needs programmable vertex and pixel shaders for ground, reflective surfaces, meshes and billboards, and today they are never created at graphics start-up. If a shader fails to compile, the picture would simply stay black with no clue why. Start-up should create the shaders once. If one fails, it should stop cleanly and log the compiler's output. Shader selections must also not leak across frames, and everything must be released again on shutdown so nothing dangles.

Right now init_graphics loads the standard textures and then goes straight to the environment cube textures. release_graphics tears down textures, cubes, the vertex format and the batch buffers. end_frame unbinds the stream, indices, vertex format and textures before end_scene and present. Nothing in any of these touches shaders. The platform layer now offers plat_gfx_create_shaders, which fills a message buffer with the shader's name and the compiler or linker output on failure. It also offers set calls for the vertex and pixel shader, and a release call.

I'll create the shaders in init_graphics right after the standard textures, with the same report_memory_usage and debug_print pattern as the neighbouring steps. I'll use a 2048-byte local buffer. If creation fails, I print the header line and the message, call release_graphics so the textures already loaded are freed, and return false. Going on with a black screen would hide the cause, so failing early is better. In release_graphics I first set both shaders to NONE and then call plat_gfx_release_shaders. The platform release clears Gfx.vs and Gfx.ps itself, and plat_gfx_release_device also releases them, so the explicit calls mostly keep the teardown symmetric. In end_frame I reset both shaders to NONE alongside the vertex format. Otherwise a shader left set at the end of one frame would capture fixed-function draws in the next, because submit takes the shader path whenever a vertex shader is set.

Tests should cover a few things. On the memory device, every shader should compile and link, leaving the message empty. A mesh shader draw should use its constant registers. With the headless failure hook set, init_graphics should return false.